The file class can only create a file by emptying whatever already has that name, following a symbolic link if one is there. Callers need a way to create only a brand-new file that refuses anything already present, links included. They also need to date a file through its open handle rather than by looking up its path a second time.

Today OpenMode offers ReadOnly, ReadShared and CreateTruncate. CreateTruncate opens with O_CREAT, so an existing file is emptied once the lock is held, and a link is followed to its target. Dating a file goes through the path-based SetFileTime, which calls utimensat after a fresh look-up. I am adding a CreateNew mode that opens with O_EXCL and O_NOFOLLOW, and reports "cannot create" rather than "cannot open" when it fails. A file this call has just made cannot be a folder and cannot hold data, so the folder check and the empty-before-truncate check can skip it. I am also adding SetTimes, which calls futimens on the handle. The header has to include platform/time.h for FileTime. I am moving the tick-to-timespec conversion into a shared helper so that SetFileTime and SetTimes cannot drift apart.

A later write moves the modification time again, so callers must date the file last. The header comment says this. Other platform implementations probably need the same two additions, and that still needs a look. Tests should check five things. CreateNew fails on an existing file and leaves its content alone. It fails on a link to a file and on a dangling link, and in neither case does it create the link's target. It fails on a folder. A file opened this way is still held exclusively. For SetTimes, a millisecond-precise date should read back exactly through GetFileInfo, and a call on a closed file should fail with an error message.